The C++ sources are formatted by hand and it shows. Trailing comments on struct members and enumerators line up at different columns from block to block. Third-party and standard includes are ordered differently from header to header. Long calls and initializer lists wrap in ad hoc ways. Every real change therefore risks picking up whitespace noise, and reviewers have to tell layout edits apart from logic edits. The whole tree should match the project's clang-format style, with no change in behaviour, so that future diffs carry only meaningful edits and a format check can be run against them.

Today this header aligns trailing comments by hand, and each group uses its own column. In Fault, the comments on what, eip, address and exit_code sit one space further right than the longest member needs. Stop does the same. The tlb_stale_ group in Cpu is aligned separately from the first_refused_byte_ line just above it. The stop_gate_ pair is padded out further than necessary. Includes are also out of order: the unicorn header comes after the standard headers, behind a blank line, while the project's own machine headers follow. Other files show the same drift, such as enum comments in the debug target header, a template header on its own line, and constant tables packed to arbitrary widths.

The cause is simply that no formatter has been applied consistently. Hand-fixing only the worst spots would leave the next edit to reintroduce noise. So I run clang-format over every source file and accept its output wholesale. That means one alignment column per contiguous comment block. The angle-bracket library include is sorted ahead of the standard headers, and local quoted headers come last. Lines are wrapped at the configured column limit. Short functions and template declarations are joined onto one line where they fit.

The edge cases are about order and meaning, not layout. Moving the unicorn include above the standard headers only works if that header is self-contained, which I expect but should confirm by building. Joining the tlb_stale_ comments with the first_refused_byte_ block pushes the tlb_entries_ comment out to a long line, so I need to check it stays within the column limit. If it doesn't, the formatter will decide how to handle it. No identifiers, initializers, types or values change anywhere, including the 256 TLB default and the constant tables in the generator, whose entries keep their order and only change whitespace.

Nothing outside formatting needs to change. For verification, the project must build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. The real guard worth adding is a formatting check that runs clang-format in dry-run mode with errors on. That pins the tree to the formatter's output, so drift like the misaligned comments here is caught before review rather than after.